Drawing a point group with a very large number of markers of one opaque look, such as a big study's superimposed landmarks, is slow. Almost every marker lands on a cell that is already stamped, yet each one still goes through the stamper one after another. Repeats that add nothing to the picture should be dropped up front, on two threads, before anything is stamped. The result must be identical to the bit to stamping every marker in order. The marker-stamping tests need to pin this down, including markers that are crowded, off the edges or not numbers at all.

The test helper `stampScene` does everything in one place. It makes a white ARGB32 surface, asks `MarkerStamper::forContext` for a stamper and sets its options: repeats once or every time, and fast or plain painting. It then stamps each mark with `EXPECT_TRUE` and reads the pixels back. The stamper is checked with `EXPECT_NE` but then used unconditionally, so a null stamper would be dereferenced. Once the stamper can hand out a sieve, I need to drive it differently: ask for two sieves, feed each half of a run through its own sieve, and stamp only what passes. That loop does not fit the current parameters.

So I am splitting the helper. The surface setup and pixel readback move into `stampedPixels`, a template that takes any callable and calls it with the stamper. `stampScene` keeps its signature and becomes a thin caller, so the existing tests stay untouched. A template is enough here, since the callable is only ever a lambda, so I don't need a `std::function`. I am also guarding the call with `if (stamper)`, so the missing-stamper case reports a failure instead of crashing. The callable returns void, which lets me use `ASSERT_TRUE` inside it to bail out if either sieve comes back null.

The new test mirrors what the drawing code will do. It uses two independent sieves from `repeatSieve(st)`, the first half of the marks through sieve 0 and the rest through sieve 1, stamping what passes in order. Because the halves are sieved separately, a mark in the second half can pass even though the first half already stamped that cell. Those repeats get stamped twice, which is harmless only because the look's repeats are invisible. The comparison target is `stampScene(marks, true)`, the repeats-once path with every marker handed to the stamper. Equality of the whole pixel vector is the claim: same stamps, same order, same picture.

The marks need to cover the awkward cases. There are 100000 markers spread normally around three spots, one of them at y 5 near the top and x 318, so most are repeats. Every 50th adds a mark uniformly placed up to 6 pixels past each edge. Every 97th adds one on a quarter-pixel grid, where cell borders decide whether two marks count as the same. I also add a NaN x, an infinite y and an x of 3e7. I run this for three looks: a filled 'o', an edge-only '+', and an 's' with the same face and edge colour. I also require that fewer than a third of the marks pass, so a sieve that lets everything through cannot pass the test just by matching pixels.

The negative side matters as much. A translucent look (alpha 0.5) shows its repeats, and so does an 'o' whose edge colour differs from its face. A stamper told `stampRepeatsOnce(false)` must stamp every marker. All three must give a null sieve. Those checks also run inside `stampedPixels` so they have a live stamper.

`<cmath>` is needed for `std::nan` and `HUGE_VAL`, and `<memory>` for the `std::unique_ptr` the sieves come in. The sieve type itself comes through the stamp interface header. Whether the stamper refuses a sieve when some sprite phase cannot be made is worth a look on the stamper side, but this test does not try to force that case.